The main source file of the tamsel-release tool does not match the project's formatting conventions. The system header unistd.h sits in the middle of the standard library block. The updater base64 header is off by itself in a separate group instead of with the other project headers. The command table in main is over-indented. Bring the file in line with the formatter so formatting checks pass and later changes produce clean, reviewable differences.

This is a formatting-only pass, and behaviour must not change. The include ordering is off in two places. First, unistd.h is listed among the C++ standard headers, between sstream and vector. Second, updater/base64.hpp stands alone in a group between the standard headers and the project headers. The formatter's grouping probably puts the angle-bracket non-standard header next to fmt/format.h and sorts project headers together alphabetically. So unistd.h moves up after fmt/format.h, and base64.hpp joins the project block just before updater/settings.hpp, which keeps alphabetical order. In main, the brace-initialised map of commands (pack, sign, keygen, manifest, check) is indented one level deeper than the body style, and so is its closing brace. I reduce that indentation to match.

I do not reorder the map entries. Their flags, such as --no-password, --force and --allow-downgrade, stay exactly as they are. Moving includes only changes declaration order, and these headers should not depend on each other's order. I still need to check that base64.hpp compiles when it is included after the release headers. There is no new behaviour to test. The existing build and a formatter check in CI are what should confirm the file stays clean.